The SAX content handler of the Xerces parser backend mixes two low-level jobs into its event handling. One is SSE2-accelerated narrowing of ASCII text and its blank detection. The other is reuse of attribute maps across elements. Neither can be exercised without driving a whole parse. The tricky cases therefore go untested, such as overlapping tail blocks, the 4- and 8-unit thresholds, and attribute names that repeat or change order. I want these pieces separated so they can be tested and reused directly. Parse results and length-limit behaviour must stay exactly as they are, and so must the reuse of allocations across a document's many elements.

Right now this file holds everything. IsBlank, NarrowLanes and two NarrowAscii overloads do the narrowing. With SSE2, NarrowAscii works in 8-unit blocks with an overlapping last block, or two 4-unit loads for lengths 4 to 7, and falls back to a scalar loop below that. AllBlank, SameAsciiName and Transcode sit beside them. Transcode copies the counted buffer into a NUL-terminated string for the transcoder. The handler's buildAttributes picks one of 64 slots from the attribute count and the first two units of the first name. If the names match what the slot last held, in the same order, it only overwrites values. Otherwise it moves the map's nodes to a spare list and rebuilds the map from them, keeping the first of any duplicate name.

The code is careful and fiddly, and its edge cases hide behind whole-document parses. The overlapping SSE2 block writes some target bytes twice and ANDs the blank flag twice. Lengths 4 to 7 use a 0x00FF mask and a 4-byte memcpy. A non-ASCII unit can fall in the overlap. None of this is easy to hit from XML input. The attribute slot logic carries an implicit contract too. On the fast path it still counts every key's bytes against the attribute bound, and it never leaves a node dangling.

So I am moving the narrowing helpers into their own header. They become NarrowAscii, IsBlankText in place of AllBlank, and TranscodeXMLCh in place of Transcode. The slot machinery becomes a small AttributeSlots type with a Fill method. Fill cannot know about textBytes_ or the two error prefixes, so it takes two callbacks. One narrows a counted value into a given string, and here it wraps narrowCounted with kAttributesTooLong. The other charges bytes, and here it wraps countTextBytes. That keeps the length bounds and error messages owned by the handler, with one code path for counting. Having Fill call narrowCounted directly would have dragged the handler into the new type and defeated the point.

I am also dropping namesByLength_. The array of 32 strings only let a name narrow into a string already of its size. NarrowAscii resizes only when the size differs, and a std::string shrinking or growing within its capacity probably does not reallocate. One elementName_ buys almost all of that. narrowName then needs just NarrowAscii with TranscodeXMLCh as the fallback. The handler header loses the slot struct, noAttributes_, attributesSent_, spareAttributes_ and the <array> include, and gains the new include. I still need to check that the build lists the new files. I also need to check that nothing else here used the removed emmintrin include.

A few edge cases need care. With no attributes, Fill must still return an empty map that is distinct from the slots. If a narrowing callback throws length_error partway through a rebuild, the slot has to stay usable. That matters more for a reused parser than for the failing parse itself. A one-character first name reads the terminating NUL as its second unit, and that must stay well-defined. A duplicate attribute name must keep the first value, not the last.

The tests should cover NarrowAscii for every length from 0 to about 20, with a non-ASCII unit placed at each position and a single non-blank unit at each position. The point is to confirm both the return value and the blank flag, especially inside the overlapping tail. For Fill, the tests should check three things. Two elements with the same names get updated values while byte counting still happens. Reordered or renamed attributes get a correct map. Duplicates keep the first value. An end-to-end parse should check that the attribute-length error text is unchanged.